When I press Ctrl-C in korvanectl monitor during an update of devices that do not answer, the program waits for the whole update to finish before it exits. Interrupting should end the update at once, and what it brought should still be applied before the settings are saved.

Today RunMonitor calls scheduler.Stop() after Ctrl-C. That only stops the timers. The loop then waits, through QuitAfterUpdate, for the update under way to finish, so silent devices keep it running until they time out. Shutdown() already cancels through m_cancelEvent, but it also sets m_bClosing and drops the remaining results. That is wrong here, because the owner still wants those results and the update's end so that it can save. So I'll split out a StopAndCancel() that stops and sets the cancel event without closing. Shutdown() then sets m_bClosing and calls it, and RunMonitor uses StopAndCancel() in place of Stop(). Cancelled results must change nothing, and the end of the update must still reach the owner.

The test in ShutdownEndsAnUpdateOfSilentDevicesAtOnce should mirror the monitor: three silent devices, Refresh, StopAndCancel, then run the owner. It should check that this finishes well under the timeout, that Activity() returns to 0, that all three changes are delivered, and that device 0's result code stays RESULT_SUCCESS. After that it resets nChanges and runs the existing Shutdown check.